On AMD CPUs without AVX-512, a long 4-byte pattern of mostly ASCII text is compared as bytes on 256-bit vectors. For longer patterns on these machines, this leaves speed unused. The plan should send such patterns, above some length and with text within the compare limit, to a faster route on AMD. Results must stay identical, and when the pattern cannot be narrowed the work should fall back as it does today. The new route must be counted and testable like every other path.

Today `choose_short` sends a 4-byte pattern longer than `k_narrow_from` to `short_narrowed_avx512` or, without AVX-512, to `short_narrowed_avx2`. `short_lcs_on` then calls `narrowed_lcs<Compare::avx2>`. If narrowing fails, `plan::fallback` moves it on to `short_compared_avx2`. On AMD, past a pattern length `table_above`, I want a different inner loop that reuses the same narrowing. First narrow the pattern to bytes with `narrow_pattern` and narrow the text on 256-bit vectors with `narrow_text<Compare::avx2>`. Then run `byte_table_lcs_any`, which looks the text up in a byte table of the pattern. I am not writing a new algorithm. I am composing existing pieces and giving the result its own `Path` so the plan can pick it and the counters report it.

In the planner I add `short_narrowed_table`, raise `k_path_count` to 20, and list it in `k_paths` as needing `k_avx2_paths | k_amd`. It falls back to `short_compared_avx2`, as the avx2 narrowed path does. I keep the new function `noinline` and only instantiate it when `sizeof(P) == 4`. The text buffer holds `plan::k_compare_up_to` bytes. The plan already routes 4-byte patterns with longer text elsewhere, but I still decline when the text exceeds the buffer so a future plan change cannot overrun it. When `narrow_pattern` returns `k_too_many_renumbered`, the function declines and touches nothing, and the fallback path runs.

The plan tests should pin the threshold. At 96 code points an AMD AVX2 machine still gets `short_narrowed_avx2`, and at 97 it gets the table path, including with 2-byte text. The behaviour tests need a call that reaches the table path with mixed text, such as `ascii_emoji` with a 100 to 120 pattern.